Some helpers in the number-proposal and settings code are no longer worth keeping. These are the query-source interface with its mode-dispatching proposal function, and the function that reads a zone's tariff text back from the table. They carry their own test double and test, which adds upkeep without protecting anything the program relies on. They should go, leaving the pure proposal rules and their tests intact.

Right now the header declares an abstract NumberSource with maxLoggedNumber and smallestUnprogrammedNumber. On top of it, proposeNextNumber picks a query by SqlMode: the database path goes through proposalFromUnprogrammed with the meter type, the local-log path through proposalFromLoggedMax. The test file builds a FixedSource double only to check that dispatch and which type id was asked for. The real rules already live in the two pure functions, and each has its own table-driven tests. The dispatcher only adds an interface and a fake that the records layer must keep in step. I'm removing the interface, the dispatcher, the double and the ModeChoosesTheQuery test, and keeping the two pure functions and their tests. Callers will probably pick the mode and call the pure function directly.

Likewise, zoneTariffText goes from the settings header and source, while setZoneTariffText and zoneRow stay. Before deleting, I still need to search the project for any remaining callers of proposeNextNumber, NumberSource or zoneTariffText. Any left would fail to build, and those call sites need rewriting against the pure functions. The remaining tests should still pin down the largest-plus-one and smallest-unprogrammed rules, including the empty and NULL cases.